Clearing an inch/mm text edit control by passing an empty string, either when setting its UI text or through the raw key-up path, should leave the control's buffers cleanly zeroed. It should not copy from a view that may have no characters behind it. Empty input is a normal case, such as a user clearing the field, so it has to behave predictably: blank text and a size of zero.

Today `SetUIText` hands any view straight to `ctrlUIDataBlkPtr.setText`, and `OnRawKeyUp(std::string_view)` calls `std::memcpy` from `text.data()` into both `uiData` and `pDisplay`, capped at size minus one. For an empty view, `data()` may be null. Calling memcpy with a null source is not allowed even when the length is zero. I don't know for sure how `setText` deals with an empty view; it probably copies the same way, so that call needs a look too. The clean fix is to treat empty as its own case. In `SetUIText` I call `ctrlUIDataBlkPtr.zero()`, which ends in the same state as empty text, and then compute `ctrlDataSize` from `text().size()` just as before. In `OnRawKeyUp` I always fill both buffers with zeros first, using `fill` for `uiData` to match `pDisplay`, and only run the two memcpy calls when the text is non-empty.

The stepper update after the copy stays as it is, so `StepperValueForText` still receives the empty view. I should check that it handles empty input correctly. Tests should pin down the following. An empty or default-constructed view leaves `uiData` and `pDisplay` all zero. `ctrlDataSize` becomes zero. Text longer than a buffer is still cut off with a terminator at the end.